The header and the benchmark file no longer match the project's formatting style. Some calls run past the column limit, and a blank line separates the Qt includes from the standard-library includes. The code should be made to conform so that formatting checks pass and future diffs stay clean. No behaviour should change.

The header declares the WindowNotificationCenter observer API. Its templated addObserver overload forwards to the void-pointer version with a lambda that calls the member handler. That forwarding call sits on one long line that runs past the column limit. The include block also has a blank line between QVariant and the standard headers, which the formatter probably wants gone so the includes form one sorted block. The same problems show up in the benchmark file. Its two registration loops there each have the addObserver call on the same line as the for. Its QObject::connect call is wrapped differently from how the formatter lays it out.

I'm only running the formatter's layout by hand, so semantics stay identical. The lambda captures, the static_cast to const void*, and the handler call do not change, and none of the logic moves. The right check is that the project still builds, that the existing tests and benchmarks behave as before, and that the formatting check reports nothing for these files. Other files may need the same treatment, so that still needs a look.